When a group's device holds none of its programs and the user picks one and saves while the background worker is busy (a slow poll, or the poll that ends a sync, still reporting "Up to Date"), the window drops the pick. Once the caption's hold after saving runs out, it asks for the group's first program instead, marks that as the default, and the button shows the first program's name. The same happens when the user picks a program while the window's own default request is still waiting with its save. The user's pick should stay the request, and the caption should name it, until the worker takes it.

In `programListStep`, when the group has no loaded program (`loaded < 0`), the code asks for the default whenever the status is up to date and `defaultChoiceRequests.mayRequest (g, copy)` allows it. It writes `copy[0].configId` into `chosenConfigId[g]`, sets `programChoiceIsDefault[g]` and raises `updateProgramChoice[g]`. It also always sets the caption to `copy[0].name`. The branch never checks whether a request is already standing. So a user's pick the worker has not taken yet is overwritten with the first program as soon as `mayRequest` allows it, and the caption names the first program even before that happens.

I will read `updateProgramChoice[g]` first. If it is set, I skip the default request and look up the pending `chosenConfigId[g]` in `copy` with `indexOfConfigId`. The caption then names that program, falling back to the first program if the pending id is not in the list. Only this thread raises the flag, so while a request stands the worker has not taken it, and nothing I write races with it. I could instead make `mayRequest` track the user's picks, but that ties the hold logic to state it does not own. The flag itself already says exactly "something is asked for and not yet taken".

The worker can take a standing request while I overwrite it. This can happen in the user-click path; the default path writes only when no request stands. So the write order matters. I write `programChoiceIsDefault` first, then `chosenConfigId`, and raise the flag last. If the worker reads the entry half-written, the pick still ends up standing as the user's. Today the click path writes the id before the mark, so I swap them there. I do the same in the default path for consistency.

The test has to cover two routes to the stalled request: a click followed by SAVE, and a click made while the window's own default request waits with its save. In both cases, after many timer passes well past the hold, I check that the request still stands, the id is 102 (Focus), it is not marked default, and the caption reads "Focus". Then I simulate the worker taking the request and the sync writing the pick into the slots. After that, further passes must not raise a new request. The save should no longer be in flight, and both the caption and the list selection should stay on Focus.